The arrangement can be edited but never heard: the plug-in sends no MIDI and clears the MIDI buffer on every block. Users want to switch on playback of the arrangement through the plug-in's MIDI output while the host transport rolls. The setting should be undoable and saved with the state, and restoring a state must not leave stale playback behind.

The model in this header already offers Edit setters such as setInstrument, and setCurrent publishes a new snapshot under a lock before listeners are notified asynchronously. Those listeners run later, on the message thread, but playback code feeding the audio thread needs every snapshot straight away. So I'll add a plain callback, onNewSnapshot, that setCurrent calls on the thread that made the snapshot, before listeners hear of it. It gets a flag that is true only when the host replaced the arrangement through restore, so playback can tell a restore from an ordinary edit. setCurrent takes that flag with a default of false, so existing callers stay as they are.

The on/off switch itself becomes an edit, setMidiOut, working like the other setters, so undo covers it. It returns false when nothing changes. The callback must fire outside snapshotLock and after the replaced snapshot is released. Tests should check that setMidiOut with an unchanged value leaves no edit, and that restore passes true while perform passes false.